When a save over apps.json in place is cut short, the file is left broken. The next save then copies those broken bytes over apps-before-save.json, and the last good catalogue is lost. The load error also points users to that copy even when it holds no whole catalogue. The copy should always hold the last whole catalogue, and the message should name it only when it does.

Right now read_json_object_file reads a file and parses it in one step. No caller can keep the raw bytes that loaded cleanly, and no caller can check bytes that come from elsewhere, such as the backup copy or the previous contents the in-place writer reads. So I split it into read_file_bytes plus parse_json_object, with read_json_object_file and read_json_file built on top, keeping the same errors and message. I also add is_json_object, a yes/no check that catches JsonError. It returns false for a null array, because a failed read probably yields a null array and should not count as whole.

The atomic-file code should stay free of JSON. Instead of parsing there, InPlaceCopy takes the check as a predicate, plus the caller's last whole bytes. Tests should cover is_json_object on a null array, an empty array, a top-level array and a valid object.